Every plug-in editor window shows only the generic parameter view, even for VST 2 plug-ins that ship their own editor. Users of those plug-ins lose the interface the developer designed: custom controls, meters, displays. They have to work with a list of sliders. When a VST plug-in has an editor and the window system can host it, its editor window should show that editor, sized to fit it. The editor should move, resize, show and hide along with the window and close when the window closes. Plug-ins without an editor, or cases where it cannot be hosted, keep the generic view.

Today the editor window code always draws the generic view. DrawPluginWindow calls DrawGenericView whenever the record has viewOpen set. PluginWindowClick routes clicks into GenericViewClick. The idle pass compares GenericViewValueSum against drawnValues and invalidates the window when they differ. The header comment says a plug-in's own X11 editor is never embedded. ClosePluginEditor still calls CloseVstEditor on the instance, but nothing opens an editor into the window. What is missing is a way to give the plug-in a native parent to draw into, and to keep that parent in step with our window.

I want to keep the window-system detail out of this file, so I am putting it in a separate own-editor module with four entry points: WantsOwnEditorView, OpenOwnEditorView, FollowOwnEditorView and CloseOwnEditorView. That module creates an X11 child over the content, passes it to effEditOpen and sizes the window from effEditGetRect. Here I only make hook-in calls. When the window is created and the instance wants its own editor, I try to open it. If that fails, for example because there is no X11 host window, the record's nativeChild stays zero and everything falls back to the generic view. That fallback is the reason the generic code stays and is not replaced. The record gains nativeChild, nativeShown and nativeBounds, so the follow step can tell when placement or visibility has changed.

The child is a separate native window, so it does not follow moves and hides on its own. Rather than add window event handlers for this, I call FollowOwnEditorView from ShowRecord, so showing the window shows the editor at once. I also call it from every pass of IdlePluginEditorWindows, after PluginIdle, so moves, resizes and hides catch up within one idle tick. While a child exists, DrawPluginWindow erases the content instead of drawing the generic view, clicks are ignored, and the value-sum invalidation is skipped. Otherwise we would keep repainting under the plug-in. ClosePluginEditor now calls CloseOwnEditorView with the record and RecordInstance(record). That call replaces the direct CloseVstEditor, so the child is disposed of along with the editor. Because RecordInstance can be null there, the close routine probably has to tolerate a null instance and still destroy the child. DrawPluginWindow needs EraseRect, so this file needs the quickdraw include. The header comment also has to describe the new behaviour.

A test should pin down the fallback. With no child window available, a VST plug-in with an editor still gets the generic view, and draw, click and idle behave as before. Where a child can be made, the record gets a nonzero nativeChild and the window takes the editor's size. Hiding and showing the window is reflected in nativeShown after a follow call. Closing the window clears the child and closes the plug-in's editor.